Every bench command sets up the unattended dialog service and, at the end of its run, releases the shared connections and uninstalls the service, each command repeating the same steps by hand. That copying is easy to get wrong, and an early return can skip the cleanup. One shared, reliable way of doing this is wanted.

Today Consulta, like the other bench commands, creates a ReportingDialogs and installs it with ui::InstallDialogs. At the end it calls db::ReleaseSharedConnection, then shell::ReleaseEstadisticasConnection, then ui::InstallDialogs(nullptr). Because of this, each command file includes db_dll.h and dialogs.h, most of them only for that teardown. A return taken between setup and teardown skips all three calls and leaves a stale service installed. I'd rather have one RAII type in the bench dialogs header than a helper function each command must remember to call. It installs itself in its constructor and, in its destructor, does the release and uninstall in the same order as today.

Order matters. The object has to be declared before the windows, so that its destructor runs after they are gone. In Consulta it goes where the old dialogs line was, and the function's return then triggers the cleanup. Copying has to be deleted so the teardown cannot run twice. Once the header pulls in db_dll.h, dialogs.h and startup.h, the per-file includes can go. A test should check that after any command returns, no dialog service is installed and both connections are released, including on an early exit.